The cluster chance-test panel does all of its own background-run bookkeeping: a private thread pool, a shared stop flag, a counter that marks which study is current, and checks in the progress and finish handlers so that a dropped study's result is ignored. More panels that run studies in the background are coming, and each would have to copy this fragile pattern correctly. I want that handling in one reusable place, with the chance test behaving exactly as it does today. Stop, dropping a running study on a new question, and closing the panel mid-run must all still work.

Today ClusterChanceTest keeps a QThreadPool limited to one thread, a shared_ptr to an atomic stop flag, and a study_ counter. Run makes a fresh flag, bumps the counter and captures both in the job. The job's progress callback and its final result go back to the widget through queued invokeMethod calls that carry the study number. Progress and Finish then compare that number with study_ and drop anything stale. Ask sets the flag and bumps the counter so a running study's result is thrown away. The destructor sets the flag, clears the pool and waits for it. Nothing here is specific to cluster chances, yet the logic is spread over five places in the widget. The start of the stop-and-wait in the destructor is one more place it can go wrong.

The other study code is being reshaped so that count and cluster studies can be prepared and run from outside the command line. That points to more panels needing the same background run. So I am pulling the pattern into one helper that the widget owns, constructed with the widget as its context. It has four jobs. Start takes a job that receives a stop flag and a post function. Stop asks the running job to stop. Drop stops the job and makes sure nothing it posts later is delivered. Its destructor stops and waits. I could have put the generation check into every panel, or moved to QtConcurrent futures, but keeping the stale-result guard inside the helper is the point: the handlers need not check it at all. Finish loses its study argument and its early return. Progress keeps only its running_ check.

Some edge cases matter. The helper's post must discard a call from a dropped job, or a superseded study's Finish would now overwrite the panel, because Finish no longer guards itself. The progress callback inside the job captures post by reference. That is fine only because the job runs inside the call that hands post over and RunControlStudy returns before the job ends. RunControlStudy reads stop through a plain pointer, and that pointer now points at the helper's flag, which has to live as long as the job. The helper should keep to one job at a time, as the one-thread pool did. The destructor can become the default, but only if the helper's own destructor stops and waits before the widget's members go away. The helper is declared last, so it is destroyed first, which is the order wanted.

Beyond this widget, the header has to swap QThreadPool, atomic and the study_ and stop_ members for the helper member and its include. The Progress and Finish declarations drop their study parameter. The data-file overload of FindTextRange is going away elsewhere, and any caller of it still needs a look.

Tests should pin down four things. A Finish posted by a study that Ask has dropped never reaches the panel. Stop during a run still ends with an incomplete verdict and no p-value. Progress updates the bar only while running. Destroying the panel while a study is running returns cleanly, without a later callback touching the dead widget.